The playlist-file helpers now sit inside a `playlist` namespace, and the catalogue record types and helpers such as `AudioCueRecord` and `CopyToSlot` sit inside `catalogue`. The application tests still use the old unqualified names (`AudioCueRecord`, `playlistfile::Encode`, `playlistfile::kFileName` and the size constants), so they no longer build. That blocks the whole suite. The tests should compile against the namespaced API and keep checking exactly what they check now: the playlist files they write, and the sizes and contents they read back after the program exits.

These application tests build a Current Playlist file before running the program, and several of them inspect it afterwards. They fill records of the catalogue record type through `std::strcpy` and `std::snprintf` into its fixed slots. They turn those records into bytes with the playlist file encoder and write them under the file name constant. Later they compare the read-back file against the title size plus a count of record sizes, against an empty string, or against the original bytes. Every one of those names is currently written as if it lived at global scope: bare `AudioCueRecord` and a top-level `playlistfile`.

The encoder's definitions are now wrapped in `playlist { playlistfile { ... } }`, and its signatures take `catalogue::AudioCueRecord`. The other callers have already moved over: the fuzzer, the run tests and the data generator. So the cause here is simply stale spelling. The unqualified names no longer resolve, and this file fails to compile.

I could add `using` declarations or a namespace alias at the top of the file, and that would be the smallest edit. I'd rather spell out `catalogue::AudioCueRecord` and `playlist::playlistfile::...` at each use, because that is how the sibling test files and the fuzzer now read, and matching them keeps the suite consistent. Full qualification also makes it clear at each call which module a name belongs to. Nothing in the tests' logic or assertions needs to change. The byte sizes, record contents and expected outputs all stay as they are.

One edge case needs attention. Two tests have a local variable named `playlist`. In `ThemeKeyAndCtrlQWritesThePlaylist` it is a `Lines` from `Dump("playlist")`, declared before the later `playlist::playlistfile::kFileName` and `kTitleBytes`/`kRecordBytes` uses. In `MissingImageAtCreation` it is a `std::string` whose own initializer calls `playlist::playlistfile::Encode`. That looks like shadowing trouble, but lookup of a name in front of `::` only considers namespaces and types. So `playlist::` still finds the namespace even with the local variable in scope, and the local stays usable as a plain value. I'll keep those locals as they are rather than rename them, though I should confirm that the compiler accepts them.

Beyond this file, the encoder's `Save` now takes its error out-parameter as a `std::string&` instead of a pointer. These tests don't call `Save` directly, but any other caller probably needs a look. The same goes for the remaining code that uses `CurrentPlaylist`, `CueListRecord`, `FeaturedCueListsRequest` or `CopyToSlot` unqualified. The `SaveFeaturedCueListAsPlaylist` helper in the test support code, and whatever it uses internally, should be checked too.

As for testing, the existing cases already pin down what matters. A truncated trailing record is read zero-filled and written back whole: the file size equals the title bytes plus two record sizes. Clearing the playlist leaves an empty file. A failed start leaves the original bytes untouched. With the names qualified, those tests should compile and pass unchanged, which shows that the namespace move altered neither the on-disk format nor the behaviour.